The period-line handler and its callers compare results against bare numbers like -1 and -3, and what they mean is written only in a comment. The outcomes should be named values that callers can match by name. That makes the code self-documenting and harder to get wrong when a code changes.

Today mk_period's header comment says it returns 0 when done, -1 for an invalid time or day, and -3 when no free entry is left. The implementation returns those literals, and key_period switches on case -1 and case -3. Nothing ties the two ends together except the comment. The same pattern runs through the holiday and charge-parameter results, which are getting named results at the same time. Those results are compared through a shared code() helper from frame/results.h, so this header has to include it.

I'm declaring an enum class PeriodResult with Ok, Invalid and NoFreeEntry, keeping the explicit values 0, -1 and -3. I'm keeping the function's int return rather than returning the enum. That way existing callers and the switch in key_period keep compiling and can use code(...) as case labels, and the numeric values callers see stay the same. The skipped -2 stays skipped. The comment moves onto the enumerators. A test should check that a bad time or day token yields Invalid, that a full block yields NoFreeEntry, and that key_period still maps those to CONF_SYNTAX and CONF_NO_PERIOD.